When a YouTube viewer's !tts hits the cooldown, nothing is posted to YouTube chat. Only Twitch viewers get told how long to wait. YouTube viewers should see the same cooldown notice in their own chat, so the two services behave alike.

Right now `_format_event` calls `_notify_cooldown_in_chat` only when `gate.announce && !youtube`. `_post_chat_notice` always takes the "twitch" live session, so a YouTube session has nowhere to post. The fix is to pass the provider through both `_notify_cooldown_in_chat` and `_post_chat_notice`. The session is then looked up per service, the thread name is chosen per service, and the failure message names the right service. The backend probably needs to send a YouTube session's notice via liveChatMessages.insert; I still need to check `send_chat` and the backend route. The !voice list stays Twitch-only, because its gate is `twitch.voice_notice`. It still passes the provider along.

In the test fixture, the hard-wired `connect_twitch` becomes a general `connect(provider)`, which sets `app_session` to "tok-" plus the provider. `connect_twitch` stays as a thin wrapper so existing tests don't change. A new test should connect "youtube" and hit the cooldown. It should then check that the recorded backend request carries the YouTube session token and the cooldown text, and that no Twitch session is used. A second case should confirm that without a live YouTube session nothing is posted.